The GTK sending window's Cancel button gives no keyboard mnemonic, so users cannot press Alt+C to cancel a push. Escape and closing the window both work, but the button itself has no shortcut. Cancel should carry a mnemonic so keyboard users can reach it directly, and the front-end test should prove it.

The sending-window test in GtkFrontEndTest loops over four actions. Three of them, "click:Cancel", "key:Escape" and "close", should each fire the cancel callback once and hide the window. The empty action should leave the window up until the push ends. A click proves the button is wired up, but it says nothing about whether the button has a mnemonic. The gap I want to close is keyboard access to Cancel.

Rather than add a fifth case, I'll replace "click:Cancel" with "key:alt+c". The mnemonic press still activates the same button, so the click path stays covered indirectly. The test should still pin down that cancels ends at exactly one and the window hides. The comment above the test needs updating to say Cancel is reached by its mnemonic. The button label probably needs an underscore before the C and mnemonic use switched on. That code still needs a look, as does whether the test harness's key syntax accepts "alt+c".